The shared test-support headers have grown wordy: long comments restate what the code already says, and small helpers spend several lines on what could be one. This makes the fixtures harder to scan when writing new tests. I want these helpers, including the audio fixture description and the image-file builder, trimmed down while every test keeps checking and failing exactly as it does today.

In this header, AudioFixture has a two-line comment explaining that ffmpeg builds the file and that makeAudioFile reports ffmpeg's failures. It also declares sampleRate and channels separately and puts the note about source on its own line. I can fold the comment into one line and declare sampleRate and channels together. The source note can sit beside its default. None of the defaults change: 0.2 seconds, 44100, mono, "sine", 16 bits. makeImageFile stores the result of saving in a local only to pass it to EXPECT_TRUE and return it. I can put the save inside EXPECT_TRUE and return whether the file exists afterwards.

That return value is not quite the same. If a file already sits at the path and the save fails, the function now returns true. The EXPECT_TRUE still fails the test, though, so the failure is still reported. Callers probably create fresh paths, but that is worth a look. The sibling headers get the same trimming (names, TestLibrary lookups, environment setup, runProgram), so the existing test suite passing unchanged is the check I need.